Big models such as the polymer balances over hundreds of sites by hundreds of site attributes are slow in set-up and property work. Every properties call rebuilds the followed component set from the flowsheet's string lists, even when nothing has changed. Registering arrays with a set also gets slower as a set collects more arrays, because each registration looks through all of the arrays already there. I want these paths to cost little on large models. Behaviour must not change: component lists keep comparing names without regard to case, and they still follow every change to the flowsheet.

Today `QV_COMPONENTLISTNAME::Followed()` builds a fresh `QV_StrSetValue` on every call. For an empty member name it builds from `fs.Components()`, otherwise from `fs.ComponentList(list)`, and the latter returns a copied vector of strings. Only then does it compare the result with `m_set.Value()`. `Followed()` runs at each properties-call bracket, so a large model pays for a vector copy and a set construction many times over while the lists almost never change. Separately, `QV_Set::AddArray` uses `std::find` over a vector before it pushes, and `RemoveArray` uses erase/remove. Both are linear, so registering many arrays against one set becomes quadratic.

For the component lists I want the flowsheet to own a ready-made `SUValue` per list and hand it out by const reference. `Followed()` can then compare against it and call `SetInternal` only when it differs. Giving `QV_COMPONENTLISTNAME` its own cache looks tempting, but invalidation would then be scattered. The flowsheet is the one place that knows when `SetComponents` or `SetComponentList` actually changes something, and both already gate `BumpStructure()` on a real change. That is where I drop the cached value: reset the default-list value in `SetComponents`, erase the keyed entry in `SetComponentList`, and clear both in `Reset()`. The new accessor is const, so the cache members have to be mutable in the header. The default value sits behind a unique_ptr so it can be built lazily.

On edge cases: a null or empty name means the flowsheet's default components, as `*list ?` did before, and I also guard against null. Keys must go through the same upper-casing as `m_lists`. `UpperKey` already exists in a later anonymous namespace, so I move it ahead of these methods, use it in the existing list code too, and remove the later copy. An unknown name gets an empty cached set. A later `SetComponentList` for that name erases the entry, so it won't stay stale. The reference I return is a `std::map` element, which stays valid across other insertions. `Followed()` uses it straight away, though I should check that `SetInternal` cannot reach back into `SetComponentList` while it holds the reference.

With a shared value available, the properties-call bracket can copy the `SUValue` itself, whose elements are shared, rather than pulling every key out into its own `std::string`. The count and element look-ups then read `SetSize()` and `StringAt(i)` from it.

For arrays, I change `m_arrays` in the header to a set container, which makes `AddArray` a plain insert that is idempotent and `RemoveArray` a keyed erase. One side effect is that iteration order becomes container order rather than registration order. That affects the destructor's `SetDestroyed` loop and whatever `ValueChanged` does with the arrays. Notifying each array looks order-independent, but I still need to confirm that nothing downstream depends on the order.

Tests should pin a few things down. A component-list member must see an updated set after `SetComponents` and after `SetComponentList`, with names matched in any case. A list that is followed before it is defined must pick up its later definition. `Reset()` must leave no stale values behind. Adding an array twice must register it once, and removing it must leave none. The large-loop lookup tests, for example the 510-by-500 polymer case, should keep their counts and run faster.